The service's event loop only handles SIGTERM and SIGINT. Any other common signal sent to the daemon gets the default action. SIGQUIT, SIGHUP, SIGUSR1, SIGUSR2 or SIGALRM each kill the process outright. Nothing is logged, and the process id file is left behind, so the service looks like it is still running.

SIGQUIT should stop the loop the same orderly way SIGTERM and SIGINT do. The other four should be logged and otherwise ignored. An operator or a stray `kill` should never leave the service dead with no trace and a stale process id file.

Right now the constructor builds a mask of just SIGTERM and SIGINT. It blocks that mask on the thread with pthread_sigmask and opens a signalfd on the same set. loop() reads signalfd_siginfo records and compares ssi_signo against those two. On a match it logs at level 3, calls releasePidFile() and returns the number. Every other signal keeps its default disposition. For SIGQUIT, SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM that default ends the process without running any of this code. That is why nothing reaches the log and why the pid file stays stale.

The fix is to widen what the loop takes, and each signal needs two facts: whether it stops the loop, and a name to print. I'll put both in one small constant table of number, name and a stops flag, and build the sigset from that table. The mask and the dispatch then can't drift apart. The alternative is to keep adding sigaddset calls next to a growing if-chain in loop(), and it invites exactly that drift. I also considered installing SIG_IGN for the ignorable ones. That would lose the log line and the sender's pid, which are the point: someone sending SIGHUP should see in the log that it arrived and was deliberately ignored. Blocking plus signalfd covers all of them uniformly.

In loop(), I look the number up in the table. An unknown number can't really arrive, since the signalfd only carries the set it was built with, but I'll `continue` on it anyway. A non-stopping signal logs at level 2 with its number, name and ssi_pid, then the loop keeps waiting. A stopping signal keeps today's behaviour: a level-3 log line (now with the name), releasePidFile(), and a return of the number. The logFailure text for the blocking call has to stop naming only SIGTERM and SIGINT.

I need to check a few edge cases. The destructor drains the signalfd before restoring the previous mask. Its comment talks about "a stop signal", but the drain now also catches an ignorable signal that came in after the loop ended. That matters, because unblocking a pending SIGHUP would otherwise kill the process mid-shutdown, so I'll reword the comment to say any signal. A stop signal that arrives before loop() runs is still kept pending by the early block, so loop() returns at once. An ignorable one that arrived early is simply logged when loop() starts.

The class comment in the header has to list which signals stop the loop and which are logged at level 2 and ignored. The loop() comment should say "a stop signal" rather than naming two. Blocking on the constructing thread only covers threads created afterwards. If anything spawns threads earlier, they could still take the signal with its default action; that probably holds today as it did for SIGTERM, but it's worth a look.

The daemon tests should pin down a few things. SIGQUIT ends the process with the pid file removed and a stopping log line that names it. SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM each leave the process running and the pid file present, with a level-2 "ignored" line carrying the name. A later SIGTERM after those still stops the loop cleanly.